While timing a show with the sync editor connected, the keys can only be baked into the header's `sync` file by the editor's save command. Debug mode should also let me press F6 in the player window to save the sync keys, so I don't have to switch to the editor.

Today the player's debug mode covers Space, Home, Page Up and Page Down, and F5. F5 only sets `reloadRequested`, and a hook collects that once through `TakeReloadRequest`. The sync session writes the keys only when the editor sends SAVE_TRACKS. I'll copy the reload pattern. A `saveRequested` flag starts false, and releasing F6 in `HandleEvent` sets it. A `TakeSaveRequest` on `IOrvPlayerControl` returns the flag and clears it, so the request is served once. The player doesn't own the keys, so it shouldn't do the writing. The session already writes them for SAVE_TRACKS, so in `BeforeFrameAt`, after it applies the editor's messages, it asks for the request and calls `SaveKeys` on the current show. Without a session hook, nobody takes the request and F6 does nothing.

The interface comment, the sync session's header comment and this class's key documentation all need to mention F6. The test should send an F6 key-up and run one frame. It then checks that the `sync` file contains the key of a parameter the show has, and that a track whose parameter is gone is left out. The written file belongs to the show, so the next frame should reload it and keep the editor connected.